Short request/response exchanges over device-file ports such as serial lines are slow. Every write is first handed to the send thread, and every waiting read goes through the receive thread. The thread wake-ups take up most of a status request's round trip. Small writes and waiting reads should complete with much less latency, without losing byte order or flow-control behaviour.

Today DeviceFileDriver writes and reads only through write_piece and read_piece. write_piece may block up to the send time-out. read_piece waits up to READ_WAIT_MS. Both run on the worker threads of QueuedDriver, so a caller always pays for waking those threads. QueuedDriver is gaining non-waiting hooks. On the write side, a caller that finds nothing queued or in flight tries one block itself. On the read side, a caller in a waiting read polls the device directly. In this file I implement write_now and read_now on top of the device's non-blocking calls: write_some with a 0 ms wait, and read_now.

The error mapping matches the existing hooks. A negative result becomes -1 only when device_gone_error(errno) says the device is gone. Any other error counts as zero bytes taken, so write queues the rest for the send thread. I'm not adding a wait or retry here, because anything that has to wait belongs to the send thread. SerialDriver has to refuse write_now while DSR holds data off. The header also needs wait_readable forwarded to the device.

Tests should pin down three things: a small write while idle completes with a write_done ok; a partial take queues the rest in order; and a vanished device reports lost instead of zero.